The header design dialog opens at a fixed size with its four grids in a two-by-two arrangement. The text grids have seven columns each and get only half the width, so headings and loaded texts show cut off and some columns sit out of view. The dialog should open with every column's heading and loaded text readable, and all columns visible without horizontal scrolling. Small grids should show all their rows, and long ones a few rows with scrolling. It should still open at least as large as it does now.

Today frmHeaderDesign lays its grids out two by two through the place lambda. Lines and the .BMP files sit in row 0, and Constant Text and Variable Text sit in row 1, each in one cell. The dialog is then resized to a fixed 1180 by 660. SSVarText_ has seven columns (Var, Align., X, Y, Pt. Size, Color, Font), and SSConstText_ probably has a similar number. Squeezed into half the width, they cut off their headings and cell texts. No column widths are fitted to content, so a long font name or text is truncated.

The well diagram dialog has the same problem, and the helpers that fix it now live in dialog support as fitGridToText and showGridCells. fitGridToText widens the caption and data columns to their widest text. showGridCells sets a grid's minimum size from a number of columns and rows. I give place a span argument so each text grid takes its own row across both columns, while lines and pictures stay side by side. After load() the cells hold their real texts, so I fit each of the four grids then. I ask each one to show all its columns, and all its rows when gridRows() is at most SpreadGrid::SmallGridRows, or 5 rows otherwise. I resize to the larger of 1180×660 and minimumSizeHint(), so the dialog never opens smaller than before. I do this rather than hard-coding a bigger size, because font settings and loaded texts vary.

Edge cases: an empty cell must not shrink a column below its current width, and fitGridToText starts from the existing width to guard against that. A grid showing fewer rows than it holds needs room for its vertical scroll bar. A test should pin that after construction every column is at least as wide as its heading's text. It should also check that each text grid's minimum width covers all of its columns, and that the dialog is no smaller than 1180×660.